The program's message box can only be reached through free helpers: show information, ask yes/no, ask send or abort, two choices, confirm by a typed word, and warn with a beep. Each one opens the real window, so any code that asks the user something cannot be exercised without a real dialog. I want the message box handed out through the program services like the other shared facilities. Callers should depend only on that interface. The buttons, captions, focus, escape behaviour and results each question gives must stay as they are.

Today the header declares `ShowMessageBox` and `ApplicationTitle` as free functions, plus six wrappers. Each wrapper calls `ShowMessageBox` with the application's title and fixed settings: "OK" alone, "Tak"/"Nie", "Wyślij"/"Przerwij", or "OK"/"Anuluj" with an expected word. Focus is on button 1 and escape maps to button 2 for the questions, and to button 1 for the plain information. `ShowWarningWithBeep` calls `QApplication::beep()` and then shows picture 4. Because every caller reaches these wrappers directly, nothing can stand in for the window.

I want the wrappers to live with the services' abstract message box, presumably in ProgramServices_U.h. That header then has to own `TMessagePicture`, so the local alias and the `<cstdint>` include go away here. The concrete class in this header overrides only three primitives. The first is `ShowMessageBox`, which delegates to the free function; I need the `::` qualifier so it doesn't recurse into itself. The second is `ApplicationTitle`, delegating the same way. The third is `Beep`. I prefer this to making each wrapper virtual. With three primitives, the caption and button conventions stay in one place, and a fake only has to record one call and return a chosen button.

The free `ShowMessageBox` and `ApplicationTitle` stay, because the four-button test still uses them. Every existing caller of the removed wrappers has to switch to the services' box; that still needs a sweep, probably including the main window's command table. The tests should drive the same table through an instance and get identical captions, focus and results. That includes `ConfirmByTypedWord` returning 1 for the exact word, 4 for OK with anything else, and 2 for cancel, escape or close.